Mode windows never use the application's cursor manager. The wait cursor is not shown while a mode loads. A responder's cursor bypasses the prioritised slots, and leftover region cursors stay after a mode ends. Mode windows should feed the application's cursor manager when one exists, and keep the plain-arrow fallback when none does.

Today TJorpModeWindow acts as if no cursor manager exists. EvSetCursor always applies the standard arrow. SetResponderCursor applies the responder's cursor directly when it names one, else the arrow. Activate skips the wait cursor altogether. Meanwhile TCursorMgr already has prioritised slots, and it takes an owning application. The window needs a way to reach that manager without depending on the concrete TCursorMgr, so I give the media faces an abstract TCursorMgrFace with SetCursorData and GetChosen. TCursorMgr implements it, and the app stores a pointer that may be null. In the window header I add GetCursorMgr, and a SetCursorSlot helper that does nothing when there is no manager. That keeps the call sites in Activate and Deactivate free of null checks.

When there is no manager, EvSetCursor and SetResponderCursor must behave exactly as before. Activate sets slot 0 to the wait cursor before InitOnce and clears it once the mode is active. A responder writes slot 3. Deactivate clears slots 2 and 3. A test with a recording manager should pin the order: wait shown before init, cleared after load. It should also check that the responder lands in slot 3, that 2 and 3 are cleared on deactivation, and that the chosen cursor falls back to the arrow.